Some cameras in the CameraRev29 family come in a hardware variant that needs a different set of network images, but today every member always gets the first set. The device name is also built straight from the raw model-name field. Subclasses need a way to select the correct image set and to supply their own model name, so each variant loads the right firmware and shows the right name.

Right now CameraRev29::Images() always calls NetworkImages(ImageRevision(), false). That hard-codes the first of a revision's two image sets for every camera derived from CameraRev29, so a later revision with a variant board cannot ask for its other set. I'm adding a protected virtual hook on CameraRev29 that returns false by default and passing its result through in place of the literal. The family's first revisions, which have only one set, keep their current behaviour, and a subclass only has to override one method. I'm choosing this over adding a separate Images() override per subclass because the revision lookup stays in one place. I'm also adding a protected SetFPGANeeded setter so subclasses can store into mFPGANeeded.

In CameraRev26::InitializeSettings the name is formatted from mRow.ModelName. I'll switch that to ModelName().c_str() so a subclass that changes what ModelName() returns also changes the displayed name. I still need to check that ModelName() exists on this hierarchy, returns a std::string, and by default gives the same text as mRow.ModelName. Tests should confirm that existing CameraRev29 devices still request the false image set and keep their "Model #serial" names, and that a subclass overriding the new hook gets the other set.